When one process flashes several boards at once, the protocol trace from `-v` and `-vv` is hard to use. The lines from all boards run together, and there is nothing to show which board each line belongs to or whether a board's whole exchange was traced. I want every trace line in a many-board run to start with `ostrelin-cli: <board>: `. Each board's trace should begin with its `sent READ_BOOT_INFO`. `-vv` should also show each board's datagram bytes, and `-v` should not. Without this, a failure on one board among many cannot be traced back to it.

`LoopPort` builds `link_` before `session_` because members are constructed in declaration order. It still hands `link_` a reference to `session_`. The current comment claims neither object is used before both exist, but the link holds a listener that is not yet constructed. I don't yet know whether the link calls into that listener early. I will need to check whether that accounts for a board's first exchange, or its name, going missing from the trace. Either way, the link should not hold a reference to a session that does not exist yet.

Reordering the members is not an option, because the session arms the link, so the link has to exist first. Instead I will make `LoopPort` implement `Run::LinkEvents` and pass itself to the link. It then forwards each event to `session_`: `BootInfo`, `Erased`, `CrcAnswer`, `Programmed`, `ProgramCompleted` and `NoAnswer`. By the time any of those fire, both objects exist, though the port is not yet complete when the link takes it. The comment on the members needs rewriting to say this. The trace prefix itself probably comes from code I still have to look at, and I have to confirm it is added per board in the many-board path.

The fleet test needs a case run at both `-v` and `-vv`. It starts two sims on the fleet subnet, at host numbers 61 and 62, with `--erase-ms 0` so the run is quick. It runs the CLI with `--json` on `small.hex` and expects exit code 0. For each sim, stderr must contain the exact line `ostrelin-cli: <board>: sent READ_BOOT_INFO`. Lines of the form `<prefix>> ` must be present at `-vv` and absent at `-v`.

One edge case matters here: at `-v` the CLI also reports where each option came from, and those lines carry no board name. The test should therefore pick out only the trace lines, matching `: sent `, `answer`, or `: < ` / `: > `. It requires at least eight of them and checks that every one starts with one of the two boards' prefixes. That catches unlabelled lines, and the check for each sim's `sent READ_BOOT_INFO` catches a board whose trace is missing.